Tests of the zeroing dialog currently replace the whole coefficient editor with a stub. As a result they never check that the real editor opens on the current file and the selected target, or what it does on OK. The editor should run for real in tests, answered without blocking.

Right now CDialogPreShoot::EditCoefficients hands the file name and target to dialogs_->EditCoefficients. That function builds CDialogEditCoeffs itself and returns whether exec() was accepted. The test double overrides the entire call, so it only records the arguments, runs a callback that mutates g_zeroingTable on its own, and returns a scripted answer. Nothing exercises the editor's combo box, its radio buttons or its save button. I'd rather shrink the seam to the part that actually blocks. The zeroing dialog will construct the editor itself and pass it to a generic RunModal that returns the result code. The dialog then compares that code to QDialog::Accepted, and RefreshWorking still runs afterwards either way.

ZeroingDialogs needs RunModal declared and implemented as dialog.exec(), in place of EditCoefficients. The include of DialogEditCoeffs moves into the zeroing dialog. The test can then receive the editor and check that it shows "Тир" and "Мишень 3". It sets a scale, clicks save, and returns editor.result(). It should also pin down that no file gets written when none was chosen, and that every target is marked modified.